CALayer keeps its border colour as a UIColor, so the QuartzCore layer depends on UIKit, and so does Foundation's boxed colour Value. The layer and Foundation should hold a CoreGraphics colour instead, with UIKit's UIColor still usable anywhere a colour is set.

Right now CALayer includes the UIKit colour header and stores borderColor_ as a UIColor defaulting to UIColor::blackColor(). Foundation::Value does the same: its storage variant and its color()/colorValue() pair are typed UIColor. That makes lower layers depend upward on UIKit, which is backwards. UIColor also carries a CGColor() method that just returns a UIColor. I'm making the layer and Value hold a CoreGraphics colour with the same four double components. UIColor becomes a subclass of it with an implicit converting constructor from the CoreGraphics colour. Then callers still pass UIColor to setBorderColor or Value::color. Colours read back as CGColor still turn into UIColor. Call sites barely change.

The default border stays opaque black, now written as components 0, 0, 0, 1, because I can no longer reach blackColor(). Everything that used UIColor only through CALayer.h or Value.h loses that transitive include. Many tests, the fuzzer and several sources will need an explicit UIKit colour include. Tests should pin down the black default, equality of a UIColor set and read back, and colour description text through Value.